The birth-data group's tooltip is three paragraphs separated by Windows line endings, but when it pops up over the group it does not come out as three separate, wrapping paragraphs. It should show as exactly three paragraphs that wrap, and tests should be able to check that.

Today `GroupFrame::eventFilter` passes `toolTip()` straight to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The group's tip separates its paragraphs with "\r\n\r\n". The stray carriage returns probably keep the converter from seeing a blank line between paragraphs, so it likely does not produce one `<p>` per paragraph. A leading or trailing newline could also add an empty paragraph. The fix I want is to change every "\r\n" to "\n" and trim the text before converting it. I will leave the text itself alone, so the tip still reads the same wherever Qt shows it as plain text.

I will move the conversion into a public const method on `GroupFrame` and call it from `eventFilter`. Tests can then ask for exactly the markup that appears instead of copying the conversion. The existing test should count three `<p>` in that result. Its cases that expect the group's tip, covering the bare group, the labels and the hour menu, should compare against this shown form rather than the raw `toolTip()`. The month menu's own tip and the empty result outside every group stay as they are.